The benchmark program reports only one ratio: the index build against its raw pass. The backup export now also needs to be judged against a raw recursive copy, with a limit of 1.5. Without a printed figure, a slow export goes unnoticed. The output should show that comparison next to the existing one, each with its own aim.

Today `main` runs the benchmarks through `RatioReporter` and reads two entries from `reporter.times`: `BM_IndexBuild` and `BM_RawPass`. When both are positive, it prints one hard-coded line with the aim fixed at 2.00. Adding the export check by copying that block would duplicate the format string and the guard. Instead I loop over a small local struct that pairs a routine name, its raw counterpart, a label and an aim. The new pair is `BM_ExportBackup/iterations:1` against `BM_RawRecursiveCopy/iterations:1` with an aim of 1.5. The keys must match the full names Google Benchmark reports, including the `/iterations:1` suffix, so those benchmarks are probably registered with a single iteration.

I keep the guard that both times are positive. That way, running with a filter that skips one side prints nothing instead of dividing by zero or printing a meaningless ratio. Looking a name up with `operator[]` on the map inserts a zero, and that is harmless here. The header comment should describe every routine, not just the index build. The other benchmark files, such as the generated program folder the export reads, probably also need to define those two benchmarks. A check should confirm that both lines print with their own label and aim.